Several model operations are not yet callable from Python on the `Model` object. These are soil springs on bars (uniform, zoned, plastic, plus the spring query), cable elements, fiber bars and hinges, and traffic carriageways. Users who script bridge analyses need them as methods such as `Model.add_carriageway` and `Model.bar_soil`, with documented signatures that behave like the existing methods.

Right now the method table built in `model_methods()` ends after `load_case` and `solve` and goes straight to the null sentinel. The Python `Model` therefore exposes none of the soil, cable, fiber or carriageway entry points. Each of these already lives, or is being written, as a function in the `model_methods` namespace with a `Signature` and a doc string. `add_carriageway`, for example, takes `bars`, `chargeable_width` and an optional `class` defaulting to 1. Each one just needs an entry here. I'll use the same `method<PyModel, fn, kSig>(kDoc)` template as the existing rows, so argument parsing, access flags and docs stay uniform. The entries go before the `PyMethodDef{nullptr, ...}` terminator, since CPython stops reading at that sentinel.

Alongside this, the registry in the other file has to switch `Carriageway` and `AmbientLaw` from `not_built` to real class entries, because these methods return those handles. Tests should check that each new name appears on `Model` with its doc text. They should also check that `add_carriageway` rejects a class outside 1..3 and a non-positive or non-finite width, and that with `class` omitted it returns a `Carriageway`.